The host keeps its own catalogue of simulator token numbers and key-event numbers, and gauges now name the same numbers through the shared gauge sim-index header. Nothing today ties the two lists together, so a number or name edited in one place can silently diverge from the other. Gauges would then read or send the wrong variable. I want any mismatch in count, order, number or name to stop the host build, with a message saying which list differs.

Right now the host file defines kTokens and kEvents as constexpr std::to_array tables. Each entry carries a number, a name and more fields, such as the event's target, step and description. The gauge side gets its names from gauge/sim_index.h, which probably exposes them as X-macro lists, GAUGE_TOKEN_LIST and GAUGE_EVENT_LIST. Because there are two sources of truth, an edit to one list can leave the other stale, and nothing catches it. I'd rather not make the host catalogue generate itself from the header. The catalogue carries data the gauges don't need, and the two lists are meant to stay separate. A compile-time check keeps each list in its own place and still forbids drift.

To do it, I expand each macro list into a small constexpr array of {name, number} pairs and then undef the helper macro. One generic constexpr function then compares a catalogue with an index array. It uses a pointer-to-member, &TokenInfo::token or &EventInfo::event, because the number field has a different name in each struct. It checks the lengths first, then compares position by position, so order counts as well as content. The names are compared as string_view, since the catalogue's name field may be a plain char pointer. Two static_asserts name the header in their messages. No runtime test is needed. The check is the build itself: it has to fail when an entry is reordered, renumbered, renamed, or exists in only one list.